When an SBML species with non-substance units (concentration-based) is the target of an assignment rule, the importer still applies its own start value conversion to it. The species' initial value then comes from its declared amount instead of the rule. Species driven by an assignment rule should take their value, from the start, from the rule, evaluated in concentration terms, so that simulated trajectories match the SBML semantics.

In Builder::build, for each species whose declared initial quantity kind (amount vs. concentration) differs from its hasOnlySubstanceUnits setting, I emit an initial OdeModel::Assignment that converts the given value. That happens unless there is an initial assignment for the species. An assignment rule on the species is not checked. So a species like T, given initialAmount 100 in a size-2 compartment but defined by an assignment rule T = 2 S, gets a conversion assignment from its own start amount. The intended result is that the rule decides T at every time, t = 0 included. I add a second exclusion. When sbml.getRule for the species returns a rule and that rule isAssignment, I skip the conversion. Rate rules must still get it, because their start value really is the declared amount converted to concentration. That is why I check isAssignment and do not just test whether any rule exists.

The test pins both cases. S has amount 3 in size 2, so its concentration is 1.5, with rate rule dS/dt = -S, and should follow 1.5·e^-t. T is declared with amount 100, which is deliberately wrong, and should follow 2·S = 3·e^-t. This shows that rules see concentrations and that T's own start amount is ignored.